The mutation switch in this fuzz-style test driver packs each case onto a single line, with the statement, the break and a trailing comment all together. That doesn't match the project's usual brace and case layout. Reformat it so it reads and diffs consistently, with no change in behaviour.

Inside the edit loop, the switch on rng() % 4 mutates input in four ways. It overwrites the byte at position at with any value, including NUL. It removes one to eight bytes to simulate a torn line. It inserts one to four spaces, or it inserts a carriage return. Every case currently lives on one line, and the comments are hand-aligned after the break. The project's formatter probably wouldn't produce that, and it makes the next edit noisy. I'll put each case label, statement and break on its own line. The existing comments stay on the break lines, so nothing explanatory is lost.

This is a pure layout change. The order of the rng() calls, the at index computed before the switch, and the mutation semantics all stay exactly as they are. That matters because the chunkSeed draw that follows depends on the same sequence of rng() calls, so seeded runs stay reproducible. No test needs updating. Existing runs should behave the same, since the sequence of random draws doesn't change.